Extreme values in the interface layout files can overflow later layout arithmetic. A position like "99999999999999", or a font line height near INT_MAX, ends up as an int at the extreme of its range, and the HUD panels' line and bar arithmetic can overflow on it. Resolved positions, font sizes, line heights and drawn lengths should stay within a bounded range. Far-off values should still land far off the screen, and the bounds should be documented.

Right now ResolveX and ResolveY compute in long long and then clamp to INT_MIN/INT_MAX with ClampToInt, so a huge position resolves to the extreme of int. The panels then add line heights or bar lengths to such a position in int, which can overflow. Font size and lineHeight are taken as read. Bar lengths from RoundedLength are a raw double-to-int cast. Keeping full int range is the wrong target. Values need headroom so that sums of a position, a few metrics and a length still fit. So I bound positions to plus or minus one million and metrics to plus or minus 65536, and I expose both as public constants next to the other reader limits. A far value still stays well off any screen.

I replace ClampToInt with a position clamp and clamp font metrics at the end of ReadFontBase. RoundedLength also needs clamping before its cast, since hitpoints over a max of 1 give enormous fractions. Tests should check that "99999999999999" with RIGHT resolves to -1000000, that huge or negative lineHeight and size clamp to the metric bound in both directions, and that extreme bar inputs keep the drawn corners within range.